The simulated host cannot yet run plug-in code that uses a few standard SDK calls the `grow` work now needs. A plug-in cannot hear about viewport redraws or reach the active viewport without a window handle. It also cannot put a modifier on a node's stack through the later `Interface7` revision via `GetCOREInterface7()`. The host should offer these with the real SDK's names and meaning, including undo and refusal of reference loops. Then plug-in paths such as ageing buildings and taking a viewport picture can be built and tested against it.

Today the host's core interface counts redraws, in total and by kind, and keeps a command-mode stack with the select mode at its bottom. It hands out a view for a given window through `GetViewExp(HWND)`, and every view taken must go back through `ReleaseViewExp`. It has no way to run code on each redraw and no notion of the active viewport. There is no `Interface7`, so anything that edits a modifier stack cannot even compile against it.

I want `RedrawViews` to keep its counting and then run every registered redraw-views callback, with `RegisterRedrawViewsCallback` and `UnRegisterRedrawViewsCallback` managing the set. A forward declaration of `RedrawViewsCallback` is enough here. I still need to check what happens if a callback unregisters itself during a redraw, and whether the same callback can be registered twice. `GetActiveViewExp` should answer the live view of the simulated viewport window rather than inventing a second viewport. Whether it pairs with `ReleaseViewExp` the way `GetViewExp` does still needs a look. I make `Interface7` derive from `Interface` and have `GetCOREInterface7` answer the same object as `GetCOREInterface`, presumably null for both when a test switches the interface off. That way existing state such as redraw counts stays shared, rather than living in a parallel host object.

`AddModifier` carries most of the edge cases. It takes a stack index where 0 means the top. It gives the node a derived object first when it has none, and it is undoable while the hold is on. When the modifier would close a reference loop it answers 0 and leaves the scene untouched. Tests should pin each of these down. They should also check that a redraw runs each registered callback and skips unregistered ones, and that both core-interface getters return one pointer.